The noise filters' progress and cancellation move in jumps. When bands are tall and cut into many parts, a whole band's worth of row ticks fires as its first part starts. Progress should instead follow the tiles actually running, and a cancellation should stop between tiles, not just between bands.

In run_bands each task index maps to a band and a part. Only the part whose index is 0 ticks, once for every row from y0 to y1, before it calls tile_loop. Bands can be up to 512 rows tall, so the first tile of a band claims all of its rows' progress at once. The other parts of the band tick nothing. If the controller cancels, it can only notice at band starts, and the reported progress runs ahead of the work done.

I'll keep one tick per row in total, but split each band's rows across its parts. Part p ticks from y0 + (y1-y0)*p/parts to y0 + (y1-y0)*(p+1)/parts. The integer bounds line up end to end, so the shares cover the band exactly, even when the last band is short or has fewer rows than parts (some parts then tick none). The header comment here and the filter header's note on cancellation both need updating, since a cancellation now leaves whole tiles done. A test should pin that the total tick count still equals the image height.